When agents have a wide retina, one that reaches every edge of the arena from any cell, their view is just the arena's totals shifted to their own cell. Even so, the retina update asks the cell sums for each agent in turn, going through the full lookup every time. It does this although the answer could come from a few numbers the caller keeps locally. The grid's whole-arena totals, and the test for whether a query covers the whole grid, should be available to callers. A loop over many agents can then answer wide views cheaply, with exactly the same results as before.

Right now `around` in CellSums works out whether the cell is on the grid. If it is and the radius is at least `wholeRadius_`, it returns `fromWhole`. That builds the totals from `wholeCount_`, `wholeSumX_` and `wholeSumY_` by subtracting count times x and count times y from the summed offsets. These members are private, set in `build` and `useSquares`, and refreshed in `counted`. A caller like `updateRetina` therefore has no way to take that shortcut itself. For every agent it calls `targets.around(x, y, r)` through the member, reloading the fields each time, even when most agents in a run have wide retinas.

I want to gather those loose members into one small value type, `Whole`. It holds the columns, rows, the least covering radius and the three 64-bit totals. It gets two methods: `covers(x, y, r)`, which does the same unsigned bounds check and radius comparison `around` does today, and `around(x, y)`, which holds the exact arithmetic. `CellSums` keeps one as `whole_` and returns a const reference from `whole()`. Making the struct copyable is the point. `updateRetina` can copy it once before the agent loop and test `whole.covers` on a local. It falls back to `targets.around` only for narrow views and cells off the grid.

The simpler alternative would be to expose getters for the count, sums and radius, or to make `fromWhole` public. That spreads the covering test across callers, where it can drift from the one inside `around`. With both the test and the arithmetic on the struct, `CellSums::around` and the retina loop share one definition. `fromWhole` stays as a thin forward for any internal use.

The copy in `updateRetina` is only valid while the counted cells stay unchanged. It is taken after the sums are built and used within one pass. Nothing in that loop appears to change the target sums, but I should check that. Note that `covers` now checks x and y against `whole_.columns` and `whole_.rows`, not `columns_` and `rows_`. So `build` and `useSquares` must set both pairs together, and I'll add that. The default radius of -1 with zero columns keeps `covers` false before anything is built. `counted` has to write into `whole_` in both its table branch and its squares branch.

A test should compare, for every cell and several radii at and above max(columns, rows) − 1, the result of `whole().around` against `around` with the memo cleared. It should also cover a radius just below that bound and an off-grid cell, where `covers` must be false. It should do this in both table and squares mode, and check that the retina's view sums are unchanged across a run.